The host works out its connection cap from the process's open-file soft limit minus a fixed reserve. It ignores descriptors the process already holds when the server is bound: the listening socket, the event loop's own descriptors, and anything else the embedding program has open. In a busy process the cap can therefore allow more connections than there are descriptors left, and accepts then fail at the limit. The cap should leave room for everything already open when binding finishes, including the descriptor of each incoming connection, and should still never drop below one.

Today `connection_cap(max_connections, soft_limit)` subtracts `HOST_DESCRIPTOR_RESERVE` from the soft limit, or falls back to 1 when the limit is not larger than the reserve. It then clamps the result between 1 and `max_connections`. `bind_host_server` calls it right after creating the `HostServer`, before the resolver runs and before the listening socket exists. So the cap treats every descriptor beyond the reserve as free for connections. That only holds if the process had almost nothing open, which is not true once the server is embedded somewhere real, or even in the test binary.

The fix is to count what is actually open and subtract that too. I'll give `connection_cap` a third parameter, `open`, and treat the reserve plus `open` plus one more as taken. The extra one is the newcomer's own descriptor: when the cap is reached, the accepted socket still needs a slot. The fallback stays the same: if the soft limit does not exceed what is taken, `left` is 1, and the outer `std::max` still keeps the cap at least 1. I'll also move the call to the end of a successful bind, after the listening socket and the io_context's descriptors are open, so they are counted. Counting at construction would miss exactly the descriptors the server adds itself. Simply raising the reserve would not work either, because how much a process already holds varies from one program to the next.

That needs a descriptor counter in library code. The OOM test already has one, `open_descriptors`, which reads `/proc/self/fd` with `readdir`. Rather than keep two versions, I'll use a shared `open_descriptor_count()` that returns `std::size_t`. The test then drops its local helper and the `<dirent.h>` include. Whether the shared counter counts `.`, `..` and the directory stream's own descriptor the way the old helper did still needs a look. For the cap, a small overcount only makes it slightly conservative. What happens on a system without `/proc` also needs checking. The old helper returned 0 there, which for the cap would mean counting nothing as open.

Switching the test to a `size_t` counter means its comparisons need matching types. `BURST` becomes `std::size_t`, so `open_before + 2 * BURST` stays unsigned and sized the same as the count. `heartbeat_burst` then takes `open_before` as `std::size_t`, and `before_hosting` and `baseline` become `std::size_t`. `std::array<int, BURST>` still works with a `size_t` bound. Those tests compare counts taken before and after, so they should behave as before as long as the counter is consistent with itself.

Other things to update: the declaration of `connection_cap` in its header, and any other callers or unit tests of the two-argument form. Those probably exist for the cap arithmetic and will need the new argument. `open_descriptor_count` also needs a declaration that both the host code and the test can reach.

Tests should pin down the arithmetic. With a given soft limit, a higher `open` should give a lower cap, and the reserve, the open count and one extra slot should all be taken out. When the soft limit is at or below the taken total, the cap should be 1. `max_connections` should still bound the result from above. The out-of-memory test should still show every failure point leaving the host serving, with the descriptor count returning to `baseline` after each burst and to `before_hosting` once the server is released.